The food menu's levels carry their own private copy of menu-level behaviour. Each level tracks its stage and search state, keeps its own search bar and table layout, closes the keyboard itself, and works out the A–Z section letters. Other menu screens need the same behaviour, and separate copies drift apart: stage numbering, which lists are sectioned or flat, and search handling can end up different from one menu to the next. I want the food menu built on shared menu-level behaviour. What the user sees and does must stay the same, so any fix to one menu reaches all of them.

Right now FoodMenuController defines its own Stage enum: MainMenu = 0, Restaurants = 1, FoodItems = 2, RecentFoods = 3, SearchDatabase = 4. It stores the stage as a plain int in currStage_ next to an isSearchResult_ flag, and showsFoodList and showsFlatList are worked out in the source file from those two values. It also builds its own ui::SearchBar and ui::TableView. It lays them out in layoutContent, watches the root view through eventFilter, and closes the keyboard after a short delayed action. It sizes the root to a hard-coded 416 height. The section headers carry their own alphabet string and a hard-coded 320 width. All of this is generic menu-level machinery with nothing food-specific in it, which is why it belongs somewhere shared.

I'm moving the stage and search state into a shared level object under screens/common, with a typed stage enum: MainMenu, Groups, Items, Recent, Search. The controller's accessors become thin forwards to it. The food menu hands that object a layout saying which stages go under letters and which stages show food items. Its last part is false: the whole database is searched only on request, because sectioning it by letter would mean a full scan per letter. I considered keeping the int stage and only sharing helper functions. That keeps the unchecked ints, though, and every other menu would still have to reimplement the showsFoodList and showsFlatList rules. Passing a layout keeps the rules in one place and leaves each menu to declare its own differences.

I'm replacing the search bar and table view pair with one shared searchable-list control that owns the layout and, probably, the keyboard and resize handling. That lets eventFilter, layoutContent, rowsKey and the private search bar and table pointers go away. cleanSearchText stays as a static on the controller for existing callers, but it forwards to the shared version. The section letter moves into the shared level as well. The sizes come from the shared metrics, and I need to confirm ScreenWidth and FullContentHeight match the old 320 and 416 so nothing shifts on screen.

There are some edge cases to watch. initWithTitle used to reset isSearchResult_ explicitly, and it has to keep doing that, so I need to check that setting a stage on the shared level clears the search flag. Restaurants now appear as the Groups stage, and restaurant lists still get letter sections. Search results and recent foods still need to be one unsectioned list. The letter lookup must still return an empty string for sections outside A–Z rather than indexing past the end.

Other code has to follow. FoodMenuMainRows switches its Row to a shared generic row type. Each fixed row states which stage it opens and the title to open it under. Speedy calories opens no level, and kinds and types open an Items level under their own name. The section-header class drops its alphabet and its letter function. Every caller that passed FoodMenuController::Restaurants or any other int stage has to move to the typed enum, and I still need to search the project for those. I also need to confirm the header no longer needs QPointer once the member pointers are gone.

Tests should pin down a few things. showsFoodList and showsFlatList should give the same answers as before for every stage, with the search flag both on and off. initWithTitle should clear the search flag and the three filters. cleanSearchText should strip blanks and commas. The section letter should map 0 to "A", 25 to "Z", and anything out of range to an empty string. Each fixed main-menu row should report the right choice, title and stage it opens.